The window class carries an unused per-message logging mode and two geometry helpers, resize-in-place and style-bit clearing. Nothing needs them now, and they bloat the class and its tests. The class should lose them while its command re-entry guard keeps working as before.

Today cWindow exposes m_strName and m_bLogMessages. When logging is switched on, HandleMessage writes an ECLogF line for every message except WM_GETTEXT and a refused nested WM_COMMAND, giving the name, the MessageName text, and wParam/lParam split into high and low halves by the Low/High helpers. It also offers SetWindowSize, which stores a new client size and calls RefreshGeometry, and ClearWindowStyle, the inverse of SetWindowStyle. I am treating all of these as dead weight. Their only exercise I know of is in the unit tests, but I still need to search the project for other callers before I delete them.

I will drop the two fields, the logging branch, the two helpers, and the Low/High functions in the implementation file. SetWindowStyle and the WM_COMMAND re-entry guard stay as they are. The tests have to follow. The log-file test becomes a plain check that a nested WM_COMMAND is refused. The FramesFollowTheStyle test loses its ClearWindowStyle/SetWindowSize tail. The MessageNames table test goes too, along with the log and bytes fixture includes. Whether message_names itself is still needed elsewhere is something I still have to check.